Changing a knob with SetKnob while the emulated camera is already running only partly takes effect. Bus speed and the busy-bit knobs reach the bridge, but a new sensor identity, such as sensor_version, does not reach the live sensor. Other changed knobs are also not kept as the bridge's reset values for the next soft reset. Tests and tools that flip knobs mid-session should see every change at once, without re-creating the camera.

Today EmulatedCamera::SetKnob validates the candidate config, stores it and reconfigures the faults. It then pokes the bridge through three narrow setters: SetHighSpeed, SetBusyReads and SetStuckBusy. SetHighSpeed copies only highSpeed into resetConfig_ and flips the high-speed bit in the bus status register. Every other field of resetConfig_ stays stale, so a later soft reset reloads old values. Nothing tells the sensor that its device id or version registers changed. Adding a fourth setter for the sensor would keep the piecemeal pattern and leave the same gap for the next knob. So I want one Bridge::Reconfigure that takes the whole EmulatorConfig. It stores the config as resetConfig_, updates busyReads_, stuckBusy_ and the speed bit, and resets the sensor only when one of its identity fields differs. A plain light change then does not reset sensor state needlessly.

The test should set sensor_version and read it back over the sensor path. It should toggle stuck_busy on and off and check PollBusy, and it should switch to full speed and check the 0x10 bit of register 0x0F and bcdUSB in the descriptor. It should also show that a refuse_alt=1 budget, once spent, stays spent when an unrelated knob changes. SetKnob still calls faults_.Configure on every change, so whether Configure keeps used budgets needs a look.